The window forgets everything on restart: its position and size, the text size, and the page and article being read. Each run starts from defaults. It should remember these per site between runs, so reopening the program brings the reader back to where they were.

Today the only small-file reading lives in configValue. It reads configFilePath through readRegularFileThroughLinks, capped at MaxConfigBytes. It skips blank, comment and section lines, then scans for one key, and the last matching line wins. Nothing writes such a file. To keep window state between runs I need the same format for a second file, and I need to be able to write it. I don't want to copy the parser, so I split it: readKeyValues(path) returns every key in a std::map, where later lines overwrite earlier ones, so "last wins" still holds. configValue becomes a lookup in that map. writeKeyValues writes the map whole through writeWholeFile, after ensureDirectories on the parent folder.

There is one edge case on write. A value holding a line break would split into a stray line, and a key holding '=' would not read back as itself. Either kind of pair is dropped rather than escaped. Callers in the store code then read and write a per-site file holding left, top, width, height, text_size, page and article. Tests should pin these down: a write followed by a read returns the same map; a missing file gives an empty map; configValue still trims, skips comments and headers, and takes the last duplicate; and pairs with line breaks are left out.